Checking a stock transfer queries the database once per line for that line's serials. A transfer with many lines means many round trips before saving. All of a document's serials should be checked with a few look-ups, while still refusing any serial that is not in stock in the source warehouse.

In this header, SerialsIn takes one goods key and one warehouse, so the transfer check in movable() calls it line by line. The batching is fine, up to twenty serials per statement, but the round trips grow with the number of lines. I want a look-up that ignores goods: give it every serial of the document, and get back where each one sits, meaning its goods, warehouse and supplier. I key the result by the case-folded serial, since the tables compare serials without regard to case. I add a SerialPlace::of check that compares goods and warehouse the same way, without regard to case. Then movable() gathers all the lines' serials, calls SerialPlaces once, and tests each serial against its line's goods and the source warehouse.

Edge cases: a serial that is missing from the hash, and a serial that is found but belongs to other goods or another warehouse. Both must still produce the same "串号：…不在仓库【…】的库存中！请检查。" tip. Lines without serials keep the quantity path. The header needs QHash. Tests should cover mixed-case serials, serials under the wrong goods, and more than twenty serials spread across lines.